RTF export of documents with large tables is slow. Every cell re-reads its full format and has its position in the table looked up again, and big generated bids have many cells that share only a few formats. The export should get faster while producing exactly the same RTF as before, including for cells merged across columns or down from the row above.

Today `Writer::table` walks each row with `cellAt(r, c)`. For every cell it converts `cell.format()` to a table-cell format, then asks the cell for its `column()` and `row()`. It clamps the column span against the columns left after that column, then jumps `c` past the span. Cells share very few distinct formats, so the conversion is mostly repeated work. The `row()` and `column()` calls probably cost more than the grid lookup that found the cell. The Paginator is getting the same treatment: a per-index format cache, with the loop column used as the cell's column.

My plan is a local QHash keyed by `tableCellFormatIndex()`, so each format is read once per table. I take the column from `c` itself: the loop starts at 0 and only ever advances by spans, so `c` always sits on a cell's first column. The row is `r` unless the cell above at `c` is the same cell. Only a cell merged down from above needs `cell.row()` asked. The span clamp then uses `c` instead of the looked-up column. The risk is a row whose last column is merged down, where the row must still end on its own last cell. A test should open such a table and reopen it. It should check the cell spans, the text, the plain-text export, and the RTF counts of `\trowd`, `\clvmgf` and `\clvmrg`.